Several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some expressions are wrapped where they would fit on one line. Other lines run past the column limit, and trailing comments are not aligned. The tests should be made consistent so that running the formatter leaves them unchanged and reviews show only real edits.

In the number-change dialog test, the QTimer include sits between QDateEdit and QLabel. That breaks the alphabetical ordering the other Qt includes follow, so it belongs after QTest. The EXPECT_EQ on DefaultAlgName is split across two lines, but it fits within the limit once joined. The sibling test files have the opposite problems. Some statements exceed the limit: the export filename size check, the ConstValue check with its trailing comment, and the for loop pushing chart items. Runs of trailing comments on consecutive EXPECT lines are not aligned. There is also a stray space before a semicolon.

I will apply the formatter's style rather than hand-tune each spot, so that later runs stay stable. This work is purely cosmetic. No assertion values, strings or logic change, so the existing tests should still pass. There is no new behaviour to pin down.